The terminal window has no way to type out a message before it goes to the channel, and there is no record of whether an operator wants such an area shown. Operators want a compose box in the main window that they can turn on from setup or from the window itself. It should be remembered per user. It should stay hidden unless the operator turns it on, so that existing stations look as they do now.

Today the Converse settings hold only the encoding, which defaults to Windows-1252 unless "UTF-8" is stored, and the channel count. The setup box shows both and saves at once on any change. I am adding a third field, composeBox, under a new "ComposeBox" key in the Converse section. I read it the same way the encoding is read, trimmed and compared without case against "Yes", so anything else, including "1" or an empty value, means hidden. That keeps the default as it is for stations that never set the key. Saving writes "Yes" or "No" explicitly rather than removing the key, which matches how the channel count is always written.

Other code has to follow. The setup box gets a checkbox that is loaded from the stored value and saves on toggle. FrmTerminal creates and wires the compose box, shows it as stored, and writes the state back when it is toggled. The settings test should pin down the read table: "Yes" and " yes " mean shown, while "No", "1", "" and a missing key mean hidden. It should also check that saving writes "Yes", and that an empty struct saves "No". The box test should confirm that unchecking the box leaves the saved channel count alone.